Brush strokes are slow when many stamps are laid down quickly, because each stamp is drawn to the GPU as soon as it is produced. We want stamps to be batched and drawn together, while the canvas stays correct. Any tile read or write must still see every stamp laid down before it, and each repaint must show the stroke up to date. If the GL context becomes unusable, pending stamps should be dropped with a logged error rather than causing repeated failures.

Today MCanvas::makeCurrent only checks m_glReady, returns early if m_context is already current, and otherwise makes it current on m_surface. Every tile operation goes through it. Stamps will now collect in a queue owned by the shared data and be drawn in batches. I need one place that guarantees no code reads the stroke layer, or changes a tile a queued stamp samples, before those stamps are drawn. makeCurrent is that place. Flushing the queue there covers every tile path without touching each caller. The plain context switch moves into makeContextCurrent, so the flush itself can get a context without recursing through makeCurrent.

Repainting is the other consumer. draw() calls the paint engine's renderPaper and renderLayers, probably without going through makeCurrent, so it calls flushStrokes first. flushStrokes returns at once when the queue is empty. It may run while another context is current, so it saves the current context and its surface and restores them afterwards if they differ from m_context. If the context cannot be made current, the stamps can never be drawn. Keeping them would only retry the flush on every tile operation, so I log through MLogger and clear the queue. Tests should check that a tile read after queued stamps sees them, that draw shows pending stamps, and that the previously current context is restored.